The run's employee number sits with the run-wide fields, while the accumulated NVC total sits with the per-employee fields. That is backwards. Anything that saves, compares or restores a loaded employee's state can treat the employee number as run data and the NVC total as employee data. Each value should live with the state it belongs to, and behaviour and messages should stay the same.

Today `TCountPayTrxObject` holds `EmpCode` directly, and every reader uses `run.EmpCode`. These readers include the ERR 9000 consistency check in `LoadEmployee`, the ERR 5000 log line, the pay-group error, the `CheckLastSalaryChange` trailing-blank guard, the rate- and pay-item keys, the fund lines, `previousRate`, `ImportPosting::postRow`, and `KeptEmployeeLoad`. Meanwhile `AccumulatedNvc` lives in `run.emp`, even though the load test expects it to survive `LoadEmployee` unchanged when PAYPARA1.MVC is not set. I plan to move `EmpCode` into `run.emp` and `AccumulatedNvc` onto the run itself.

Any move like this could break `KeptEmployeeLoad`. It copies `run.emp` into `employee_`, and `standsFor` compares the run against the saved code, period and cycle. Once `AccumulatedNvc` leaves `emp`, that copy no longer carries it. So the kept load also needs to keep the run-level state, not just `emp`. I still need to check what that copy captures and how it is restored. A related risk is whatever resets the employee group during the load: `EmpCode` is compared against EMP_NO before the load's work, and it must not be wiped by that reset. This needs checking. The fixture's `selectEmployee` and the CPF and load tests must write `run->emp.EmpCode` instead. The tests should pin three things: the ERR 9000 check still fires when the selected record differs from `emp.EmpCode`, `AccumulatedNvc` stays at 11 across a load, and the other employee fields are still reset.